In the main window, every slider move in the regulation window (and every polarity change in the levels window) refreshes the status bar. On a large building this includes the standard's C/N, powering and overdrive checks, so moves lag. During regulation, only the count of outlets out of limits needs to follow each move. The rest of the status can catch up when the regulation closes, as after any edit.

It should also be possible to drive and measure this from outside, for example from a benchmark, through the main window. Separately, printing should be able to offer one sheet or the whole drawing set on the print dialog's "Pages" tab.

Right now `MakeToolWindows` builds the `LevelsWindow` inline. Its `polarityChanged` calls `AfterLimitsChanged`, and its `choosePrinter` runs a `QPrintDialog` on `Printer()`. The catalogue chooser lambda builds a `CatalogueExplorerDialog` on the stack. None of these windows can be reached from outside the main window, so a benchmark cannot open the regulation window through it and move a slider. Each level change goes through the full status path (`UpdateStatus`), which probably reruns the whole verdict and not just the outlet count.

I'll move the levels window, the regulation window and the catalogue explorer into a `ResultWindows` object owned by the main window (`m_results`), created in `MakeRooms` with hooks:
- `levelsChanged` calls a new `UpdateOutletCount`.
- `edited` calls `AfterHistoryMove`.
- `printer` returns `Printer()`.

This is better than keeping the lambdas inline because the owner can be exposed through `Results()`, and a test hook such as `runRegulation` can replace the modal loop. An `Editor()` accessor gives callers the project's edit history, and returns null without a project. `m_levels` becomes a pointer into `m_results`. I need to check that `MakeRooms` runs before `MakeToolWindows` and that nothing still deletes the levels window through Qt parenting. `showLevels` now guards against a null project. I also declare an `AfterLevelsChanged` handler next to `AfterLimitsChanged`.

`UpdateOutletCount` recounts only the outlets out of limits and rebuilds the status text as the new count followed by the tail that `UpdateStatus` last produced. So `UpdateStatus` has to store that tail in `m_statusAfterCount`, which also explains the `<string>` include. Edge case: if `UpdateOutletCount` runs before any `UpdateStatus`, the tail is empty. I also need to confirm that `AfterHistoryMove` on close restores the full status, so a stale standard or powering part never stays visible.

For printing, `PrintCommands` now holds a `SheetPagesChoice`, and the window forwards it as `PrintPages()` for the dialog's "Pages" tab.

A benchmark should build the L building through `MainWindow` and open regulation via `Results().Regulate` with `runRegulation` moving the control slider. It should report `OutletsOutOfLimits()`. It should also check that the count changes with the moves while the status tail stays as `UpdateStatus` left it.